When the tree pane has keyboard focus, its highlight-coloured focus frame is unreliable. It does not always cover the outermost pixels of the pane. When the tree scrolls, the frame moves with the content, leaving stray frame lines inside the pane and gaps along its edges. The frame should always sit flush on all four viewport edges, so the focused pane is clearly marked.

Right now `paintEvent` strokes a rectangle with a `kFocusFrameWidth` pen, inset by half the width and pulled in by one more pixel on the right and bottom. Whether a wide pen centred on that rectangle covers exactly the edge pixels depends on rounding of the half width and probably on the paint engine and scaling. So the corner pixel and the bottom row may not end up in the highlight colour. I'll paint four filled bands of width `w`, one along each side of `viewport()->rect()`. That gives exact pixel coverage with no pen geometry to reason about. The bands overlap at the corners, which is harmless.

The second problem is scrolling. The base `scrollContentsBy` shifts the already painted pixels and repaints only the exposed strip. The frame, being part of those pixels, slides inward. I'll override `scrollContentsBy`, call `QTreeView`'s version, and update the whole viewport when the tree has focus. Without focus there is no frame, so no extra repaint is needed. The override also needs declaring in the header. A test should grab the viewport with and without focus and check that the top-left pixel and the middle of the bottom row are the highlight colour only when focused.